The frame-decoder fuzz harness depends on the fuzzer toolchain's FuzzedDataProvider header, so it builds only where that header is installed. It should build on any compiler the project supports and split inputs the same way as today, so existing corpus files still exercise the same cases.

Today the harness builds a FuzzedDataProvider over the input. It takes the mode with ConsumeIntegralInRange(-1, 8). Then, while bytes remain, it cuts deliveries with ConsumeRandomLengthString, each capped at 2 * CSmFrameDecoder::kBufferSize. That one header include is the harness's only tie to the toolchain's headers. I want a small byte reader in the shared fuzz support code, next to SmFuzzFail, that copies the provider's behaviour. IntInRange reads bytes from the end of the buffer, at most 32 bits' worth and only as many as the range needs, then reduces the value modulo range + 1. Text reads from the front and treats a doubled backslash as one literal backslash. A backslash followed by any other byte ends the string. A backslash as the very last byte is kept as is. Writing my own split would also drop the header, but it would change how every corpus file is read.

Edge cases: empty input gives mode -1 and no deliveries. Inputs shorter than the bytes the mode wants still yield a mode. The harness header probably needs to declare the new reader, and other harnesses that use the provider need a look. A test should replay saved inputs and pin down that the mode and delivery boundaries match what the provider produced.